Every converter builds its own cache of the interned scalar style name strings, so each load interns those names again. The style names are the same for every load, so they should be created once on first use and reused by later conversions. This cuts repeated allocation and interning work.

Right now the converter keeps a `styles_` array of five PyRef slots. `style_name` fills a slot lazily with `PyUnicode_InternFromString` on the first request for a given ScalarStyle. The slots are converter members, so each new converter starts empty and makes the names again. There is already a `ConversionShared` struct that outlives a single conversion and holds the annotated scalar makers. The file's comment says load hands them over, so the style names belong there with the makers. I'll add a five-slot `style_names` array to `ConversionShared`, declared before `untracked` so that `untracked` stays last. Then I'll drop `styles_` and point `style_name` at `shared_.style_names`. The lazy fill and indexing stay the same.

I should probably check that `shared_` is reachable from the converter and that its lifetime covers every call to `style_name`. A test should run two loads with the same styles and confirm the returned name objects are identical and still show the right text.